The header's promises no longer match what the library does. It says a lost register device fails every later call, but the lists read at open are still served. It does not say how a write on a lost device reports its cause. It says nothing about how long a rack or crate open or close can block, or whether a failed close frees the handle. Text units with a module number, opened under two spellings of one address, are not said to be refused. The L2290's current reading for the range not in use is undocumented. Callers need these rules written down.

The comment block on failure codes says that once a W38XX or BQ71XX device stalls past the 5 s bound, every later call of that system fails at once until KORUHV_DeinitSystem. That is too broad. What the open read and kept (the crate map, the parameter and command lists, the channel names) probably still comes from memory with 0. Only calls that actually ask the device should fail. A caller reading the current text would wrongly treat a list query as dead. I want the header to draw that line and to name the write cause on a lost device.

The write cause needs care. A write that hits the bound may have reached the device, so it reports KORUHV_WRITE_NO_ANSWER. Once the device is lost, nothing goes out, so a later write or command should report KORUHV_WRITE_NOT_SENT. The return codes stay as they are: 3 for a W38XX write, 2 for a BQ71XX write. The cause is per thread, so a test has to read it on the writing thread. Such a test runs both families: stall the device, write once at the bound, write again, and where a command exists send "ClrAlarm". It then expects NO_ANSWER first, NOT_SENT after, and a clean close.

For the text-protocol units, read failure 3 should also cover a reply field that is not wholly a number where one belongs. The L2290 needs its own sentence. Its "IMonL" while "ImonRange" is high, and "IMonH" while it is low, read 0.0 with code 0 in reads and events alike. The alternative would be a failure code, but that turns a normal range switch into an error on every poll and in every event stream. So I document 0.0 as "no reading" and point to "ImonRange" for which one holds the device's value. The later line "a value handed back with code 0 is the device's" needs a matching exception, or the two sentences contradict each other.

On open and close timing, the figures add up as follows. The connection takes 5 s, then the login reply and the description reply take 20 s each, so an open waits about 45 s at most. A close waits for calls already inside, each up to the link's 20 s, and then for the logout, about 40 s with a stopped system. The header should also promise that whatever a close returns (a failed logout, 2-5), the handle is closed and its slot free. Otherwise callers may retry KORUHV_DeinitSystem and get 4098 puzzling them.

KORUHV_INIT_SAME_DEVICE today speaks only of register boards and units. One way would be to compare address texts literally, but that lets "127.79.5.30" and "2135885086" open one L2290 twice. Another would be to refuse every second open at one IP, but units without a module number (W9300, BQ71XXE, ZJV, ZORN, TRIXHV over TCP/IP) are meant to be shared by several systems. So the rule I document is this. For units with a module number (L2290, L317E, L5026, and TRIXHV on serial), one family at one resolved IP or serial port with one module number is one unit. "_0", "_00" and no suffix are equal for the L2290. The same one-number IP form applies to register boards over TCP. The backend table gains a per-family hook that resolves a text to its place, and that code still needs checking.

Tests should pin three things. The L2290 cases should return 24 with KORUHV_INIT_SAME_DEVICE and leave the second handle at -1: dotted address against one-number address, no module number against "_0", and "_0" against "_00". A W38XX case over TCP should write the IP as one number. Opening the same text twice should still give 24 with KORUHV_INIT_NO_CAUSE.